Round brackets in formulas are always drawn with the same fixed number of outline segments. When enlarged they look visibly angular, while at normal screen size they carry more points than needed. The smoothness should follow the bracket's size on the output device.

Right now `Rundklammer` uses a constant 16 segments per edge. Its output reserves 2·(n+1) points, so every bracket polygon has 34 points. The bracket tests rely on that number. This test takes `points[8]` as the middle of the outer bulge, and the FormElem test counts polygons with exactly 34 points. I plan to give `Rundklammer` an `n` argument, clamped to 2..64. `TKlammer::Draw` will work out the bracket's height in device pixels through `dc.ScaleY()` and use about one segment per eight pixels. It will round that down to an even number and clamp it to 4..32. Scaling by the device keeps screen pages light and keeps enlarged output smooth.

The tests then have to stop assuming a fixed count. Here I derive n as `points.size()/2 - 1` and take the middle at `n/2`. I also assert that n is even, because with an odd n there is no vertex at the apex and the bulge check would be measuring the wrong point. In the FormElem test I will relax the count to at least 10 points. That is the smallest polygon the new lower bound of 4 segments can give.